When an action's command runs, its environment should hold exactly one QUORL_ACTION_ID, the one for the action being run, even if the runner's own environment already has a QUORL_ACTION_ID. A repeated entry is a real problem because different programs may pick the stale inherited value instead of the current one. Today's test cannot catch a duplicate, so this needs to be pinned down.

The test commandGetsItsEnvironmentAndIsReaped runs a /bin/sh command through ActionRunner. The command prints QUORL_ACTION_ID, QUORL_ARGS and QUORL_TEST_MARKER into a file and exits 3. It then checks that the output reads act|{"level":3,"name":"a b"}|kept, that the exit status is 3, and that the child has been reaped. Expanding $QUORL_ACTION_ID cannot show a duplicate, because the shell folds repeated names into one variable, so env or a plain expansion looks correct either way. The only honest view is the block the kernel handed the shell at exec, /proc/$$/environ.

I extend the printf with a fourth field. It translates that file's NUL separators to newlines and uses grep -c '^QUORL_ACTION_ID=' to count the entries. The expected output becomes act|…|kept|1. A count of 1 covers both ways this can go wrong: 0 means the variable was dropped, and 2 means the value was appended next to the inherited one. For the check to mean anything, the parent test process has to carry its own QUORL_ACTION_ID when the runner forks, much as QUORL_TEST_MARKER is probably set to be inherited. I still need to confirm the fixture sets it, and whether the runner's environment construction really replaces inherited entries or needs a fix. This relies on Linux /proc, which the test already uses for its reaping check.